The main window opens centred in the work area of the primary screen. When the window is larger than that area, as on a small or low-resolution screen, centring pushes its top-left corner off the screen, so the title bar and controls cannot be reached. The window should still open centred, but with its top-left corner always inside the work area.

Right now the CMainDlg constructor builds a rectangle of the window's size and centres it on the primary screen's availableGeometry(). Then it moves the window to that rectangle's top left. Nothing bounds the result. When the window is taller or wider than the area, the centre stays put and the corner goes to a negative offset. On a screen shorter than the window, the title bar ends up above the visible area.

I'll put the placement in a static function, CMainDlg::CentredIn(size, area), that returns the top-left point. That way a test can check it with plain sizes and rectangles, with no real screen involved. The function centres first. Then it pulls the window back in from the right and bottom, and only after that from the left and top. Doing left and top last means a window larger than the area ends up pinned to the area's top-left corner instead of its bottom-right. The constructor just calls move() with the result.

The tests should cover a normal fit, an area not at the origin, a window too large in one direction, one too large in both, and one exactly the size of the area. A dialog test should also confirm that the opening position matches CentredIn for the primary screen's work area.